When the final acknowledgement of a one-segment message is lost, the sender repeats that segment. The binary transport then takes the repeat as a new message and delivers it twice. It should recognise a prompt repeat and just resend the acknowledgement. Separately, a send that completes inside the provider's own Send call is counted twice.

The header already keeps m_lastFinalAck and m_haveLastFinalAck for a sender that repeats a message's tail. A one-segment message has no tail to match against, though, and the wire carries no message number. So in ReceiveStep a first segment that repeats the last message looks like a fresh one, gets added to m_segments, and is delivered again. To catch it I keep m_firstPacket, the first segment of the message under way. When AckStep sends the final acknowledgement, it copies that into m_lastSingle, but only if m_segmentsReceived is 1, and stamps m_lastFinalAt from the platform clock. A later first segment counts as a repeat only if it is byte-identical to m_lastSingle and arrives within m_timeOut times 2000 ms. Without that window, a genuine identical message sent later would be swallowed. Sending data of our own in SendData clears m_haveLastFinalAck, because the conversation has moved on. For a repeat, I resend the acknowledgement, set BT_INVALID_SEGMENT, and stop the step.

A second problem: SendNormal's result already reports a packet that went out synchronously. If the provider also calls OnSend during that call, the segment counters advance twice. I set m_inSend around the provider's Send, and OnSend returns early while it is set. Only a queued send (1009) then completes through OnSend. Tests should cover three cases. A prompt identical single-segment repeat gets only the acknowledgement. A late or differing one is delivered. A synchronous OnSend does not double-advance m_currentSegment or m_nOutstandingSegmentsInWindow.